The cash and bank account list is moving onto a shared list window, so its "modify" action no longer lives inside this window. The rule that the "现金" account cannot be modified is enforced only deep inside the save routine. The UI needs a way to ask, before it opens the edit dialog, whether an account may be renamed. It should get the same "“现金”不能被修改！" refusal the save routine gives.

Today `rename` loads the account with `require` inside a transaction and throws "“现金”不能被修改！" when `account.isCash()`. The only way the UI learns that the cash row is read-only is to attempt the save. With `CashAccountListWindow` now built on `RecordListWindow`, the modify path probably wants to check before opening an editor. So I am pulling the cash check out into a standalone `checkRenamable(db, id)` that the window can call up front. `rename` will call it too, so the rule stays in one place.

The new check uses `find` rather than `require`, so an unknown id passes silently. That leaves "no such account" to be reported by whoever then calls `require`, which `rename` still does first. Inside `rename` this re-reads the account within the same transaction, which costs little. The window's modify hook still needs to be wired to call it. A test should confirm that `checkRenamable` throws for the cash account, accepts a bank account, and does nothing for a missing id, and that `rename` still refuses the cash account.